The test helper that checks a command's answer against its declared form lets any error flagged as a surface error pass, provided it is a string. A command body's own failure that is passed off as a surface error therefore goes unnoticed, and the page receives a bare text that the command's declared error type does not describe. Only the surface's real refusals should pass: a rejected argument of that command, or its missing state. Separately, the test waits each pick their own timeout (20, 30, 10, 5 seconds). They should all share one hang limit.

Today expect_declared_form handles an error answer with answer.surface set by checking only that value.is_string(). Surface errors are the text-shaped errors every command may give whatever error type it declares. That makes the check too loose: a body that returns a text error marked as surface, where the command declares a structured error, slips past it. The header for the surface now says the only surface errors are unknown_command, invalid_argument and missing_state. An unknown name never reaches a command's answer, so for a given spec the only allowed texts are its missing_state text and an invalid-args text for one of its own parameters.

I'll pull this out into a helper, not_a_surface_error(spec, value), that returns the reason or nullopt. It compares exactly against missing_state(spec.name).value. For each param it uses invalid_args_text(spec.name, camel_case(param.name), "") as a prefix and checks whether the text starts with it, since the "why" part varies. The key has to be camelCase because the page writes keys that way, and invalid_args_text is documented as taking the key in that form. Building the expected text with the same functions the surface uses is better than matching a hand-written pattern like "invalid args", because it ties the test to the real wording and to this command's parameters. A refusal naming some other command's parameter should fail. A command with no params can only pass with its missing-state text. I still need to check that camel_case is reachable from this header.

The timeouts are the second thread. invoke takes a limit that defaults to 20 seconds and calls wait_for. The fixture's run and call, answer_within, the main-thread test and the session tests each hardcode their own number. I'll replace all of them with arrives() and hang_limit() from support/hang_limit.hpp, and drop the limit parameters. Any caller that passed an explicit limit still needs a look, because it will stop compiling.

For tests, the pass side needs cover: a missing-state answer, and an invalid-args answer for a real parameter with any reason. The fail side needs cover too: a surface-flagged body text, an invalid-args text naming an unknown key, and a non-string value.